Loading or saving the serial port settings is needlessly heavy. Every single value read or written opens the settings store again: the file is looked up and read once per entry, and a save writes the file once per entry. Starting the communication facade, which loads its own settings and then both ports', repeats this many times over. A load or save should open the store once and, when saving, write the file once at the end. Values that another store wrote in the meantime must survive, and store problems must still be reported.

Today CCom::LoadSettings reads its entries one call at a time: the port name through profile::GetProfileString, then BaudRate, Parity, ByteSize, StopBits, the flow flags, the reply timeout through LoadReplyTimeOut, and the prefix and suffixes through GetProfileInt. SaveSettings does the same with WriteProfileString and WriteProfileInt for twelve entries. Inside the profile layer, OpenStore builds a fresh QSettings on every call. So every value costs a lookup and a read of the store, and a save probably syncs to disk after each write. CComIF::Initialize makes this worse: it loads the facade's "Port type", then CCom::LoadSettings, and then m_Cas.Initialize and m_Rs232c.Initialize, which probably load their own settings the same way.

The fix I want is a scope in the profile layer that holds one store open for a run of calls. That is profile::Batch, a non-copyable class whose constructor and destructor bracket the run. While a batch is under way, a small Store helper inside the profile code hands out the batch's QSettings and does not open its own. Outside a batch it opens one store for the single value and syncs it, as before. Batches nest by depth, and only the outermost one syncs at its end. I also add profile::StoresOpened, a process-wide count that OpenStore increments, so a test can see how many stores were opened.

I could instead thread a QSettings reference through every reader, or have CCom read everything into a map first. Both would change the signature of every call site and leak QSettings into the port code. The scoped object leaves the free functions exactly as they are. Callers only declare a batch around the work, and nesting lets CComIF wrap calls that already make their own batches.

In CCom I put the batch in its own inner block in both LoadSettings and SaveSettings. ReportStoreProblem is called after that block, so any problem from the final sync, such as an unwritable file, is noted before the report takes it. LoadReplyTimeOut is called inside the block, so if it reads the profile it shares the same store. In CComIF, LoadSettings takes a batch so "Port type" and the CCom values come from one store. Initialize takes a batch that covers LoadSettings and both port initialisations. Nesting is what turns all of that into a single open. SaveSettings in the facade probably needs the same treatment, and I still need to check it.

The subtle case is another process or store writing the file while a batch is open. The batch's own writes must win for their keys at the end. A key that someone else wrote meanwhile and the batch never touched must not be overwritten with a stale copy. QSettings' sync merges changed keys into what is on disk, which should give exactly that, but the test must prove it. Reads inside a batch must also see the batch's own pending writes.

The test counts StoresOpened around a port's load, a port's save, the facade's load and the facade's Initialize, and expects one each. It saves a new BaudRate and reads it back straight from the INI file. Then, inside a batch, it writes BaudRate, reads it back at once, and has a separate QSettings set Parity. After the batch it checks the file holds the new BaudRate, and that a fresh port loads both that BaudRate and the outside Parity.